Every text drawn with the plain font runs a costly check for the blank-text warning: it decodes the whole string into characters before looking at the rendered pixels. For the common case of text that draws fine, this is wasted work on a hot path. Make the check cheaper while keeping the warning as it is.

In render_text, until the blank-text warning has fired once for the font (blank_text_warned), every surface rendered with font.plain goes through a check. That check builds a vector with characters_of(text), looks for any visible character, and only then calls blank(surface). Decoding the characters happens on every call, even though nearly every rendered text has pixels. The comment I'm adding says blank's scan stops at the first mark, so it is cheap when the text is drawn. Putting blank(surface) first skips the decoding for normal text.

I'll wrap the character work in a lambda, called only when the surface is blank, so && short-circuits past it. Swapping the operands is safe because both sides are pure. The warning still fires in exactly the same cases: a blank surface for text that has a visible character. A test should pin that down. Rendering a visible string that comes out blank still warns once. A whitespace-only string still does not warn.